The standalone multithreaded renderer still depends on plug-in host types. Each thread builds a fake filter record and describes the image by the host's numeric imageMode. The renderer should describe its tiles and pixel layout in its own terms, so it can be built and used without the host layer.

Right now the request header pulls its parameters from the host directory and carries an int16_t imageMode. planesOf maps grayscale to 1 plane and anything else to 3. renderTiles fills a whole FilterRecord per thread, with planes, filterRect, rates, row bytes and aliased in/out data, only so it can call renderTile. That function reads everything back out of the record and calls abortProc and progressProc, which the standalone path never needs. So I'm giving renderTile a plain target: the tile bounds, a layout, the plane count, in/out pointers and row bytes, plus an optional per-row hook that can stop the render. The request gets a PixelLayout. planesOf goes away in favour of colourPlanes from the tile renderer header. The plug-in driver probably wraps its record in the same target and supplies a hook for abort and progress, but that still needs a look.

The fallback for narrow buffers has to survive. A buffer with fewer planes than the layout's colour planes must be skipped, not overrun. The transparency plane is copied only when an input exists. Here the input is null, since there is no transparency plane. The parity test must compare plug-in and standalone output for both gray and RGB and for several thread counts. It maps imageMode to a layout locally. The plug-in path now calls renderFilter with a null third argument.